Some ID3v2 tags set the extended-header flag, yet the data holds nothing but zero padding. Today such a tag is treated as unreadable, and updating it is refused. The tag has no frames that could be lost, so it should be written over like any other readable tag.

In ParseTag, when the extended-header flag is set, I accept the header only if its size falls within bounds (at least the minimum and at most data.size()). Otherwise I accept the flag as false if a frame id starts right at the data, because some writers set the flag without writing the header. When neither holds, the parse returns false. The tag is then held to be one that cannot be read through, and Update refuses to replace it. A tag with the flag set and only padding in its data fails both checks, even though nothing in it can be missed.

The fix is to return true in that branch when every byte of data is '\0'. I check the whole buffer for zeros and nothing wider, so a genuinely garbled extended header still fails. In the existing TagThatCannotBeReadThroughIsNeverReplaced test, I turn the stray-bytes case into a loop. It also covers a version 3 tag built with no frames, 30 bytes of padding and flags 0x40, and expects Update not to throw on either tag.